A damaged geometry item can carry vertices with no position, or positions that are NaN or too large to compute with. The packet loader accepts these today, and a load callback doing arithmetic on them can trap. Such packets should be read past and refused. A model packet gets drawn only when every vertex has a usable position.

In the vertex format file, gfxVertexSize keeps a function-local table, positionBytes, that maps the low four format bits to the byte count of the position. A zero entry means the format has no position at all. The loader needs that same fact to decide whether a packet's vertices can be examined. So I lift the table to file scope and expose a small predicate beside gfxVertexSize. I could repeat the bit test in the loader, but that would fork the size rule. Shared, the two cannot disagree about which formats have a position.

In LoadPacket I read all vertex bytes up front, so the reader advances the same way whatever the content. Then I check the format has a position and every vertex's leading Vector3 passes IsCoordinate. The colour swap and the callback run only when that holds. The final check refuses the packet otherwise. Tests should cover a NaN x, an x of 1e30, and a colour-plus-coordinates format with no position.